A backup walk over a looped or very deep folder tree can run out of stack and crash before the depth guard stops it, especially in debug or address-sanitizer builds. It should refuse overly deep folders, with an error line, well before the stack limit.

TSourceWalkGuard currently refuses to enter folders deeper than kMaxDepth = 256. The comment justifies the number against PATH_MAX, which allows about 2000 levels, and against how deep real and looped trees go. That was never the real constraint. The walk recurses, and each level of the backup walk takes some 10 KiB of stack in a debug build, more under the address sanitizer. At 256 levels that comes to a few MiB before the sanitizer's overhead, which is uncomfortably close to an 8 MiB stack. So a looped tree can crash the process before wrTooDeep ever fires.

I am halving the limit to 128. No real tree comes near that, and it keeps the walk far inside 8 MiB even in instrumented builds. I prefer this to moving the walk onto a heap-based stack, which is a larger rewrite. I am also rewriting the comment to state the stack reasoning and to note that the refusal prints an error line. Any test that builds a tree exactly at the old limit, or checks the wrTooDeep boundary, still needs a look. Such a test should pin down that depth 128 is reached and that the next level is refused with wrTooDeep.